Wherever the program asks for a number, typing words instead ("douze", "abc", "13abc", "12,5") is not handled clearly. The answer is read leniently: letters become zero or are dropped. Depending on the question, the same prompt reappears with no explanation, the answer is silently cancelled, or a coefficient of zero is taken. Instead, the user should get a message saying that « … » is not a number, under the question's own title, and then the same question again. An empty answer should still cancel. This matters because a typo should never quietly change data or leave the user guessing.

Every numeric prompt reads its answer through `val`, which keeps whatever leading digits it finds. A word like "douze" therefore comes out as 0, and each caller reacts in its own way. `demandermaximum` just loops back without a word. `choixexport` and `demandercompétenceexport` fall through to "no choice". `nombrepositif` returns 0, so `cornombrepériodes_Click` does nothing. `poidsdemandé` accepts 0 as a real coefficient. None of them tells the user what went wrong.

I'd rather not make `val` itself strict, because other code depends on its leniency. The year test still expects " 7 " to read as 7 and "12.5" as 12. What I want instead is one check at each prompt, `refusénonnombre(réponse, titre)`. It shows a message box starting "« x » n'est pas un nombre." under the prompt's title and tells the caller to ask again. Loops that already exist, such as in `demandermaximum` and `demandernombreexamens`, just `continue`. One-shot prompts (`choixexport`, `demandercompétenceexport`, `poidsdemandé`, `nombrepositif`) become do/while loops. For `nombrepositif`, the prompt moves inside it so it can repeat the question itself.

An empty answer must stay a cancel, so it has to be tested before the refusal. It is either a return ahead of the check or a `!réponse.isEmpty()` guard in the loop condition. The coefficient prompt has no title of its own, so its message uses "Coefficient", the same title as the range warning that follows it. The year prompt changes too: "13abc" and "12,5" are now refused under "CORRECTION", where they used to be partly accepted. That existing test needs new expectations, including the year left behind at the end.

For the sheet side, I'll write a single table-driven test that covers each place a number is asked. This includes the test maximum, the oral-note maximum, export type, exported competence, the last period of the totals, exam count, exam maximum, period maximum, the default period count and the coefficient. The test needs headers for the invites, the default-settings window and the page layouts.

For each case, the test clears the recorded boxes, answers "douze", then answers a follow-up. It checks that exactly three boxes appear: a Message in the middle whose title matches the first box (or the explicit "Coefficient") and whose text starts with the expected phrase, then the same question text again. Where the follow-up is a valid number, the function should return it: 20 for the maximum, 1 for the period. Elsewhere, the empty follow-up cancels. At the end, the test confirms nothing changed: the exam line still reads its original maximum, there is still one exam, and no oral note was added.